When one duplicate is removed from the photo catalog, the confirmation question and the after-clean window still say "these files". They should say "this file" for one file and keep the plural for two or more.

Today the question's info line always uses ID_CATALOG_REMOVAL_KEEPS_FILES for the catalog. The after-clean hint always comes from recoveryHintKey(source), which for the catalog gives the plural "entries removed, files stay on disk" wording whatever the count. In the after-clean window I keep recoveryHintKey for every other source. Only when the source is the catalog and exactly one file went do I pick a singular key, ID_CATALOG_ENTRY_REMOVED_FILE_STAYS. The function probably already knows both facts as catalog and one. Swapping only the key keeps the change narrow and leaves the Trash wording of other sources alone.

The question needs the same split in trashQuestion, keyed on shown == 1 and not on shown plus hidden. Hidden marked files stay, so with two shown and one hidden the files that go are still two, and the text stays plural. Both new singular strings must go into the localized text tables. A test should check counts of one and two in both places for "this file" and "these files", plus the two-shown, one-hidden case. The end-to-end catalog test can then expect the exact singular sentences.